The main window's record toolbar and File ▸ New menu borrow stock icons from the Qt widget style: folder and file glyphs for Client, Project and Timesheet, a drive for Vehicle, and a generic close button for Exit. The list view commands do the same. These icons change with the platform style and look unrelated to the application's own artwork. I want the New submenu to show the application's own image, and the record and exit commands to stop receiving style glyphs. The toolbar should look the same on every platform and match the rest of the program.

At the moment `SetUpRecordCommands` builds the New submenu and a fixed toolbar from the `kAddCommands` table. Each entry holds a `QStyle::StandardPixmap`, and the loop calls `window.style()->standardIcon(command.icon)` for every action it creates. The submenu gets `SP_FileDialogNewFolder`. If the exit action arrives without an icon, it gets `SP_DialogCloseButton`. All of these depend on whichever QStyle is active, so Fusion, Windows and macOS each draw different and somewhat random pictures: a home folder for clients, a hard drive for vehicles. They have no link to the application's own image set.

The fix is to stop asking the style for icons. The `icon` field comes out of the `AddCommand` struct and out of every table entry, and the per-action `setIcon` call in the loop goes too. With that the table holds only name, kind, caption, hint and `inNewMenu`, so the `<QStyle>` include is no longer needed. For the submenu I use the shared image list through `ImageListIcon` from the common images header, with index 8. That index needs checking against the image list so the picture is actually a "new" glyph. I could keep the struct field and replace its type with an image-list index, but I am only confident about the submenu's image today. Putting guessed indices into the table would just swap one set of arbitrary icons for another. Leaving the add actions without an icon is better than giving them wrong ones. Icons can return later when the proper indices are known.

I also drop the exit-action fallback. It only ran when `exitAction->icon().isNull()`, so an exit action that already has an icon is unaffected. One without an icon now appears on the toolbar as its text. The same goes for the add actions. A `QToolBar` shows text for an action with no icon, so the buttons stay visible and usable, but the toolbar layout will be wider. That needs a visual check. The separator and the position of the exit action at the end of the toolbar do not change, and neither does the `triggered` wiring that opens editors by kind.

The list control's `createActions` follows the same pattern. It gives New, Edit, Delete, View, Export, Print and Design standard-pixmap icons from `style()`, and I remove those assignments in the same change. I should check whether that file still uses anything from `QStyle` once they are gone. I also need to look for any other place that expects these actions to carry an icon, such as a context menu or a toolbar configured elsewhere.

A test should check that the New submenu's icon is not null once the image resource is loaded. It should check that the actions named after `AddClientAction` through `AddVehicleAction` still exist, keep their translated captions and hints, land in the New menu only when `inNewMenu` is true, and appear on `ToolBar1`. It should also check that an exit action passed in is added after a separator whether or not it has an icon, and that a null exit action adds neither.